Patch generation decides which pictures count as modified by reading the "Modified" column text of each list row and comparing it with "yes". This ties the patch to what the list displays rather than to the picture itself. If a row and its picture disagree, for example after a replacement that found no room, the generated patch can include or omit the wrong pictures. The patch should follow the pictures' own modified state.

Right now GeneratePatch walks the rows twice. The first pass writes the generated-by line as soon as it finds a taken row whose ColModified text equals kYes. The second pass emits record lines for such rows. It also skips any row whose PictureOfRow returns null. Since WriteRowAfterReplace is about to write kYes only when picture->Modified is set, the Picture's Modified flag becomes the truth and the column just mirrors it. I'll read it directly. A small lambda that looks up PictureOfRow(r) and checks picture && picture->Modified covers both passes. Folding the null check into that lambda means the separate `if (!picture) continue` goes away, and kYes is no longer needed in this file. The header loop should iterate over rowCount as int, the same as the main loop, and cast to size_t for Taken.

Some tests and benchmarks set the column string directly. The benchmark's ModifiedSession should now set Modified on the picture. The test helper MarkModified should set both the flag and the column, so that list-based checks keep working. A test should pin down that a picture flagged Modified is patched even when its column is blank. It should also check the reverse: a row showing "yes" whose picture is not modified gets neither a record line nor the generated-by line.